The JPEG codec tests, and the other test and benchmark sources around them, do not follow one layout. Some short helpers sit on a single line. Some local structs are squeezed onto one line. Case tables pack several entries per row with uneven padding. Access specifiers sit flush left, and some lines run past the width the rest of the code keeps to. These files should be brought into the project's standard formatting, so that they read consistently and later edits produce only meaningful differences. Test behaviour and data must stay exactly as they are.

This test file builds JPEG fixtures, decodes and encodes them, and compares the results with djpeg and cjpeg. It works, but its layout is hand-made and uneven. LoadFixture is written as a one-line function. The Segment loop puts a long conditional return on one line. ShortFile has its public and private labels at column zero. Each table-driven test declares its Case struct on one line, and three of them then pack several cases per row, padded to rough columns that already disagree with each other. The Exif resolution table mixes one, two and commented entries per row, with trailing comments at different offsets. Two temp-path expressions are long single lines.

The cause is simply that the file does not match the formatter's output with the project's settings. The sibling test and benchmark files show the same drift. There is the TiffWriter class with flush-left specifiers, the one-line if/else bodies in U16 and U32, the RunBeside calls with their lambdas, and the kCodecs table. So the fix belongs across all of them, not just here.

I could hand-tidy only the worst lines, but that would drift again on the next edit. The better course is to let the formatter decide everything: one statement per line after a broken if, access specifiers indented by two, struct members on their own lines, and wrapping at the configured width. Applying it mechanically means anyone rerunning it later gets no changes.

The case tables need the most care, because their content is test data. In DecodesLikeDjpeg, each fixture must keep its bpp and tolerance. The comment about djpeg rounding c x k / 255 must stay directly above the cmyk entry it explains. In DecodeScaleMapsToEighths, the nine scale rows keep their values. Only the padding before the {4, 18, 12, "1/4"} entry shrinks. In ResolutionFromExifOrJfif, the explanatory comments must stay attached to the right rows: the truncated 118 / 0.3937008, the thumbnail's 72 dpi, floor(118 x 2.54 + 0.5) and the broken-Exif fallback. Splitting the packed rows one per line achieves that, and the trailing comments get realigned. I also check that long expressions break at sensible points. The ppm path breaks after the assignment. The roundtrip path, being a few characters longer, needs its .string() on a continuation line. None of this may alter evaluation.

In the other files the same rules show up in different forms. The benchmark's shell command string is rewrapped. The BENCHMARK registration for the encoder chain is split one call per line, while the decoder's line stays whole because it fits. The RunBeside lambdas are re-indented under the open parenthesis. The codec table column padding is evened out. The TiffWriter U16 and U32 bodies become multi-line if/else. The resolution Case table and a long Directory call are wrapped. Every edit is whitespace or line breaking only; tokens stay the same.

No new test is needed, since behaviour should be identical. What pins this down is that the whole existing suite keeps passing with the same cases and expectations. The formatter should also be idempotent over these files, so a second pass changes nothing. I should still look over the compiled output for any file the formatter touches that I have not reviewed, to be sure it reorders nothing that matters, such as include order.